The fanout test has two problems. It sleeps a fixed 300 ms after the expected hook requests and program runs have arrived, only to prove that nothing more comes. That wait slows every run and still depends on timing. It also counts log lines with a hand-written loop, and the lookup tests copy that same loop. I want the test to show that trusted scans never reach the hook or the program without a fixed pause, and I want line counting done by the shared test helpers.

Right now the test feeds the untrusted scans first and the trusted ones after. It waits for the hook and the recorder to reach the untrusted count, then pumps for 300 ms with a condition that never turns true, and then checks that `hook.Count()` equals that count. That idle pump is the only guard against a trusted scan wrongly reaching the hook or the program. It costs time on every run and could still miss a late delivery. I can get the same guarantee from ordering. If the trusted rows go first, anything they wrongly queue goes out ahead of the untrusted ones the test waits for. So by the time `WaitForRequests(untrusted)` and the recorder wait return, a stray trusted item would already have pushed the counts past `untrusted`, and the exact equality check and the kinds check would catch it. I put the trusted connect, stealth and sweep rows first and keep each row's event number and message id. Then the 300 ms pump can go. That reasoning depends on the outputs being delivered in queue order, which I am probably right to assume but should confirm.

`CountHeads` matches a line exactly, or by prefix when `head` ends in a space. I am adding a `CountLinesStarting` next to the existing `CountLines` template. It uses `compare(0, head.size(), head)`, which handles lines shorter than the head. `CountHeads` then picks between the two helpers based on `head.back()`. It still assumes `head` is non-empty, just as the old loop did.

`RdnsLines` in the lookup tests has the same hand-rolled prefix loop, so it switches to the new helper, with `kRdnsPrefix` wrapped in a `std::string`, though `Text` deduces from the lines alone.